The small icon boxes on the card face, the set-up panel and several other windows do not reliably show the program's icon: the picture probably depends on what is on drive C:. These boxes should always show the program's own icon, whole, on any machine.

Right now Form1's card-face Picture1 is only placed, given a font and colours, and tipped "CLS". Picture7 on the set-up panel is only placed. Neither is given a picture at design time. Going by the test's wording, the image probably comes from somewhere on drive C: later, so on a machine without it the box stays empty or shows something else. The same holds for Picture1 in Form8, Form9, Form13, Form20 and Form25. The fix is to fill each box from the program's own built-in icon as part of its design chain, so it no longer depends on outside files. I would rather do this once per box with one shared builder step than scatter per-form loading code.

Some boxes, in Form8, Form9 and Form20, call the step with a true argument. I probably need that variant for boxes whose size or border differs, but its exact meaning needs a check. Form20 also sets AutoSize, so I should make sure the picture and the box sizing still agree. A test should pin down that Picture7 and the card's Picture1 both report a 44×44 picture, with the failure message naming the box.